The test-double provider has no way to report how many contexts are currently alive. End-to-end broker tests need this to confirm that a client process which exits without releasing its contexts leaves none behind in the provider. Reading a provider parameter should return this count.

CPGetProvParam in this double provider answers a few fixed parameters itself. Among them are the container name and doubles::kPpAcquisition. For any other parameter it looks in the context's provParams map and fails with NTE_BAD_TYPE if nothing is found. Nothing exposes g_contexts, the global set of live contexts. Without that, a test driving the broker can't tell whether the broker released a vanished client's contexts. A new test does exactly this: it reads the count, runs a worker that holds five contexts and then exits, and expects the count to be back to where it started.

I'll add a query for doubles::kPpLiveContexts that returns g_contexts.size() as a four-byte value through Out. The test decodes it little-endian and checks that the value is exactly four bytes long. I check this case before the provParams lookup so a stored parameter can't shadow it. It counts contexts from every caller, not just the calling one, which is the point. Since the test compares before and after, the absolute value doesn't matter. The kPpLiveContexts constant itself still has to be added to the doubles header.